Opening a service order from its row in the search grid takes longer than it should, and closing the window during the load is not clean. Once the order's death record is known, the deceased's record and the deceased's carência text should be requested right away, side by side. They should not wait for the order's own record, for each other, or for the names its lookups show, and nothing should be read twice. If the user closes the window while a reply is still pending, no new request should go out after the close, and no message should appear. The contract form already has checks like these; the service order form needs them too.

The contract registration form already has a test that opens contract 1001 from its row on a link whose replies the test holds. It checks which read waits for which. The service order form has nothing like it. Its opening fetches the order (/ordem-servico/8700), the order's death record (/obito-ordem-servico/ordem-servico/8700), and from that the deceased person 1570 (/pessoa/pesquisa/1570) and their carência text (/carencia/texto-carencia/1570). I want this ordering pinned down so it cannot slip back into a chain where each read waits on an unrelated reply. I also want to know that closing the window mid-load does not leave work running that keeps talking to the back end.

The ordering I expect is this. The deceased's record and the carência depend only on the death record, so both should go out before the order's record is answered. They should also go out without waiting on each other. HeldUntilRead fits the job. I hold the order's record until both deceased reads have been seen. I hold the deceased until the carência has been seen, and the carência until the deceased has been seen. If any hold runs out, that read was blocked on the held one, and RanOut reports it with a message that names which dependency was wrong. Holding each reply on the other's arrival is stricter than only checking request order. It proves the two reads are in flight together, not merely sent one after the other. After the load I walk the recorded requests, keyed by method, path and query, and fail on any repeat. I also check that FormObito shows person 1570 and a contract number, and that no dialog came up.

For the close, I use a parameterised test with one case per held request: the token renewal (POST /auth), the record, the death record and the deceased. For each case, that one reply waits on a shared flag. A 1 ms timer watches for the held request to be seen, clicks SpeedButtonClose, marks the window closed and releases the flag. A call observer on TRestRequest records every URL sent after that mark. The list must stay empty, and the window must actually be deleted, which I check through a QPointer while flushing deferred deletes. Requests that started before the close may finish. Only new sends count.

The token case needs care. To make the renewal happen, I set the token's valid time to a day in the past through TServiceConnection. I then give the fake back end an auth reply that waits on the same flag. Every read queues behind that renewal, including the record. So I must not close until the step that starts the load has handed the record's read to its worker. The timer therefore waits while IsBusy is true. Otherwise the close would race the step that starts the load, not the held request. The auth reply is reset by a scope guard, so later tests are not affected. A second guard clears the observer and releases the flag even on early failure, so a held worker never hangs the suite.

I set form to nullptr after clicking edit so the fixture does not touch a window that may be gone. The shared state behind the observer is locked with a mutex, because the observer may fire on worker threads.

This file needs a few more includes: the connection service, RestRequest, HeldUntilRead, QDateTime, QPointer, QScopeGuard, mutex and set. The setup seeds a single row for 8700 and clears the recorded requests after the search, so only the opening's reads are counted. The form itself may need changes so that these pass. What the tests pin down is the dependency graph of the opening, the absence of duplicate reads, and silence after the close.